A file holding two MIB modules is only refused when both headers are written in the plain form "Name DEFINITIONS ::= BEGIN". If either module names a tag default (EXPLICIT, IMPLICIT or AUTOMATIC TAGS) or EXTENSIBILITY IMPLIED, or a comment sits between DEFINITIONS and "::=", the second module is silently dropped. The parse command should instead fail with the usual "more than one DEFINITIONS ::= blocks" error in every such case, so no module vanishes unnoticed.

The reader's module check works in two stages. It first counts case-insensitive occurrences of DEFINITIONS with QString::indexOf and stops once it has two. Only if there are two does it run a regular expression that expects DEFINITIONS followed directly by "::=" and BEGIN. So a header such as "B DEFINITIONS IMPLICIT TAGS ::= BEGIN" never matches, the count of matches stays at one, and the file goes through as if it held a single module. The parser itself already accepts the tag default and the extensibility words after DEFINITIONS. The header pattern therefore needs those same two optional groups, and declaredModuleName in the module search code needs them before its "::=" check as well. I would rather widen the pattern than strip those words from the text first, because the pattern is what defines what a header is.

A comment between DEFINITIONS and "::=" also has to count as a header. The reader probably strips comments somewhere before matching, but that still needs a look. In the parse command test I want one loop over several two-module texts: a plain header followed by a tagged one, the reverse order, AUTOMATIC TAGS EXTENSIBILITY IMPLIED, and a header with a comment. Each case should end with exit code 1 and the same first error at 1:1, so the message and the position stay as they are today. I print the text when an exit code check fails, so the failing variant is easy to spot.